The plain-server POST benchmark breaks, or drifts from the real workload, now that the 打印数据 table has a print-count column (打印次数). The benchmark should supply that column on insert like the others it fills. The comparison against the reference path must stay like-for-like, and the check that no column goes unfilled must keep passing.

In PlainServerPost, the `given` list names every column the benchmark supplies explicitly. Those names are removed from `filledIn`, which comes from `serverColumns(c, "打印数据")` with the first column dropped by `mid(1)`. Whatever remains is probably checked or handled as columns the server fills in. The prepared "insert" statement takes its parameters in the same order: serial, date, amount, bank, bill, the date parts, twelve zeros, and then the payee. Now that the table has a 打印次数 column, it is not in `given`, so it falls into the leftover set, and the insert never supplies it.

I'll add 打印次数 at the end of `given` and pass one more parameter, "0", after `payee`. A new record has not been printed yet, so zero is the natural value, and it matches the other numeric fields. The prepared statement's SQL text, and its parameter count if that is declared separately, probably need the extra column too. Whoever builds it from `given` needs a look. A test should pin down that the insert still returns exactly one row and that the leftover column set is unchanged.